The serial-port tests and the port-choice tests check the same things twice. Device ordering and the device behind each Comm Port are tested once with hand-built tables and again through the serial fixture. Meanwhile the serial-port tests carry a settings-store check that has nothing to do with serial ports and points the whole process at a temporary config folder. I want each behaviour tested once, in the test that owns it. The serial-port tests should also cover unknown names, duplicate devices, and pins on ports outside the four the map shows, so removing the duplicate checks loses no coverage.

Today the serial-port test sets XDG_CONFIG_HOME to a QTemporaryDir in initTestCase, because the store finds its folder once per process. It then runs settingsKeepDevicePathsExactly. That test saves paths with commas, blanks, non-ASCII letters, quotes and backslashes through QtSettingsStore, and reads back a conf file written by hand. This is a test of the Qt settings store, not of port choice. It is the only reason this file includes qtplatform.h and keeps a QTemporaryDir member. It also ties the whole binary to one config folder. I am taking it out along with initTestCase, the include and the member. The settings-store coverage probably belongs with the other store and file tests, and I still need to confirm that it lives on there.

The other half is the overlap with the port-choice tests. Those tests have a deviceOrder check and a commPortDevice table. deviceOrder calls OrderSerialDevices on raw /dev paths, including ttyAMA, a bare ttyUSB, ttyUSBx, rfcomm and a repeated ttyACM1. commPortDevice checks ports 9, 0 and 11 against a stored device key. That table also checks IsCommPortInRegistry, and I need to see where that check ends up. The serial-port file already runs ordering through its data-driven rows and the LinkFixture, which is closer to real use. So I would rather fold the missing cases in here than keep two styles.

For ordering I am adding one row. It lists S11, AMA0, USB10, a bare USB, USBx, ACM1 twice, and S3, with no pins, and expects "USB10 ACM1 S3 S11". That pins down four things: USB comes before ACM, which comes before ttyS; numbers sort numerically, so S3 comes before S11; names that do not fit, such as AMA0, the bare USB and USBx, are left out; and a duplicate fills only one port.

For pins I am extending the existing pin test with a setUp that lists no devices and stores the pins "9=USB3 0=USB0 11=USB0". CommPortDevice(9) must give /dev/ttyUSB3 even though the map shows only four ports, and since no device is listed, that also confirms that a vanished pinned device keeps its port. Ports 0 and 11 must give nothing, so concatenating all three results must equal exactly "/dev/ttyUSB3". I am placing this before platform().window is reset, so the window is still in place. On the port-choice side, init then only needs to reset the fixture and attach a RecordingWindow, with cleanup detaching it.